When a temporary file is being written and the process hits a file-size limit (ulimit -f), the engine dies from SIGXFSZ with no message, and the half-written temporary file is left behind. Instead, exceeding the limit should make the write fail normally, so the error is reported and the temporary file is removed. Afterwards, the program's previous handling of that signal should be restored.

Today TemporaryFileSignalGuard installs remove_temporary_and_reraise for each signal in kCleanedSignals and puts the former handlers back in its destructor. Signals that were already ignored stay ignored. SIGXFSZ is not in that set. Its default action ends the process, so a write past a ulimit -f limit kills the engine before any error path runs, and nothing reports it or cleans up. If I ignore SIGXFSZ, the kernel instead fails the write with EFBIG, and the existing error handling probably reports that and removes the temporary file. That is better than adding SIGXFSZ to kCleanedSignals: remove-and-reraise would delete the file but still end the process silently.

So the constructor sets SIGXFSZ to SIG_IGN and saves the old disposition in a new member, former_file_size_. The destructor restores it, so behaviour outside the write stays as it was. I still need to check that the write path reports EFBIG and unlinks the file. A test should run a write under a small file-size limit and check three things: the process survives, the error is reported, and no temporary file remains.